When publishing a season, a week file that cannot be read at all (for example, a missing file) makes the command exit 1. That is the same code as a week that was read but refused. The other modes report system failures with exit 2. A missing or unreadable week should exit 2, so scripts can tell "your poll is wrong" apart from "the file couldn't be read".

Right now readSeason returns a bool: false if any week fails, if two weeks share a date, or if no weeks were read. The publish path then always returns 1. readWeek already knows why a week fails. An unopened file or a failed read is a system failure, while refusing findings or an unrecognised date is a refusal. That difference is lost at the bool. So I'll make both functions return a three-way LoadOutcome (kLoaded, kRefused, kFailed). Failed must outweigh refused across files the way a status does, so once a failure is seen it stays. A duplicate date only lowers kLoaded to kRefused. An empty path list counts as refused, which keeps the old result of false when no weeks load.

Callers have to change too. Publish maps kFailed to 2 and anything else to 1, and it still prints every problem and "nothing is published". The season-table and publish tests now compare with kLoaded instead of ASSERT_TRUE. A process test should pin the new case: a season that includes a missing file exits 2, and stderr holds the ENOENT text for that path followed by the "nothing is published" line.